The startup sequence calls the program-update check directly, which ties it to the update module at build time. Hosts that do not ship updating, such as tools and tests, should be able to run startup without it, while the normal program still checks for updates.

Right now runSteps calls users::testForUpdate with kTitle, kProgramVersion and false. If it returns true, runSteps returns app->errorLevel. Because of that call, this file includes program_update.h, and the pilot-company code has the same dependency. The logo step already goes through callIfRegistered, so the update check can use the same named-call mechanism. I'll look it up as "TESTFORUPDATE" and pass only the title. I'm not exposing kProgramVersion and the false flag through the call, so whatever registers TESTFORUPDATE probably supplies the version and the default itself. The pilot-company path changes the same way: it passes "KOB" and a logical true, and it no longer includes kob_version.h.

The edge case is a host that registers nothing. Then callIfRegistered returns an empty optional and startup continues to the decimals and company setup. A registered function that returns true must still end the run with app->errorLevel. Tests should check both paths: nothing registered keeps going, true returns early. They should also confirm that the title is the argument passed.